Card and bank statements often end with a line of sums that has no date, such as ",,1,700" or ",合計,,1,700". The importer treats it as a broken row and lists it as a problem, which is noise. Such a line should be left out, while a genuine row that only lacks its date must still be reported. Amounts also need stricter thousands separators: "1,2,3", "12,34", "1234,567" and "1,2345" should be refused as unreadable, and "12,345,678.00" should still read as 12345678. Otherwise a malformed figure can silently turn into a wrong amount.

The amount reader already refuses "1,,200" as unreadable, but I doubt it checks that each comma-separated group has exactly three digits. If it only strips commas, "1,2,3" probably comes out as 123 and gets imported without a word. The rule I want is that the first group has one to three digits, every later group has exactly three, and a decimal part after the grouping is still allowed. I am adding table rows for the near misses: groups of one digit, a group of two, a leading group of four and a trailing group of four. I also add "12,345,678.00", which must still read as 12345678 with no message. Every refusal carries amountUnreadable with the original text.

A trailing line of sums is a separate problem. Today the importer most likely checks the date first, so a sums line falls into dateEmpty and shows up in the problem list. I want one predicate, CsvValues::isTotalsLine(fields, dateColumn), that decides this from the fields alone. The reader can then skip the line and count it, and the window can report the count through totalsLeftOut. I keep this in the values layer because it depends only on what the text of the fields looks like, not on the column mapping.

The hard part is telling a sums line apart from a row that has merely lost its date. A line with nothing but amounts in it counts as sums. A line with a word like 合計, ご請求額 (also inside 今回ご請求額) or TOTAL in any letter case also counts, and so does a count such as 3件 or an amount with ￥ in front. A line with an ordinary description like コンビニ must stay a problem row. A dated line is never a sums line, even if it says 合計. A line with a label but no amount is not one, and neither is a blank line. A whitespace-only date field, like " ", has to count as empty.

The test runs the predicate over those cases with date column 0. The reading-level tests elsewhere check the count and that the dateless コンビニ-style row still appears as line 3's dateEmpty problem.